Nonari has no way to ask for help on the next step, and new games only come from the existing puzzle supply. Players want a key (T) that names the next logical step and marks its cell on the board. The hint should fill nothing and should end the timing of the game. Players also want a menu option, "Frische Rätsel", so that new games use freshly made puzzles. This option should be remembered between runs.

The game state header today holds settings, clock, screen, dialog, fame and the undo history, but nothing about hints. It has no field for a fresh-puzzle choice either. A hint has to outlive the key press. Its pattern and target cells must stay marked until the next move. Pressing T again on the same board should go on to the next step found there rather than repeat the first. So I add a HintState to GameState that holds the pattern cells and target cells as (column, row) pairs, the Grid the hint was computed on, and a stepsShown counter. Comparing the stored board with the current one tells me whether asking again continues the sequence or starts over. A hint's explanation can be longer than one help line. ScreenState therefore gets helpTextWrapped, so the next help text clears the extra lines first.

Settings gets freshPuzzles, off by default. It is the only setting written to the settings file and kept between runs. The menu check and the startup code that reads the file and starts the maker also need to change. Tests should pin down four things. T leaves the board unchanged and stops the clock. The target cell is marked and the help text ends with the cell's solution digit. A typed move clears the marks. A kept frische_raetsel=1 shows up as a checked menu item.